The large-file corpus has no JPEG that uses restart markers, so the path where a big baseline photo is split at its restart markers and decoded in stripes on two threads is never exercised at full size. We want two maximum-size 8192 × 8192 entries. One is a restart-marked photo that must load with the right picture. The other is the same file damaged just before its last restart marker, which must be refused with the usual "JPEG data is damaged" message. The damaged case is the slowest way the two threads can refuse a file, so it bounds the worst-case time and should be tested.

Today the large entries include progressive JPEGs, such as the one with more scans than an 8192 × 8192 picture can take, plus various BMP cases. None of them carries restart markers. The striped two-thread decode is therefore untested on the largest accepted picture, both in its success path and in its slowest failure path.

I need a generator that builds a restart-marked file deterministically. I'll paint an 8192 × 8192 RGB32 image in the four quarters that `quarterOf` assigns, and encode it with `encodeJpeg` at quality 75, 4:2:0 sampling and `restartRows = 1`, so a marker follows every MCU row. I can't reuse the corpus's usual quarter colours, because chroma subsampling and quantisation would shift them. So I'll use four grey levels (black, 0x55, 0xaa, white) that survive JPEG colour conversion and a flat block's transform exactly, and set `restartMarkers.quarters` to that set so the quarter check still compares exact pixels. Filling each row in two halves with `std::fill` works because quarters change only at the half-width boundary. This is much cheaper than per-pixel calls on 64 Mi pixels.

For the damaged variant, I want the corruption as late as possible. That way the second stripe's decoder is the last to give up, and the first thread decodes the second half again; that is the longest refusal. I'll scan backwards from `size() - 2` for 0xff followed by a byte from 0xd0 to 0xd7, and insert 100 'x' bytes there. This relies on the entropy data holding no other such pair. Byte stuffing means every 0xff inside the scan is followed by 0x00, and the EOI marker is 0xd9, so the first match going backwards is the last RSTn. libjpeg then warns about 100 extraneous bytes before the marker. The expected refusal text is therefore "the JPEG data is damaged (Corrupt JPEG data: 100 extraneous bytes before marker", a prefix, so it doesn't depend on which marker byte follows.

The tests should pin down two things. The intact file must load at 8192 × 8192 with exact grey quarters. The damaged one must be refused with that message rather than loading a partly decoded image. I should check that `loadsLarge` returns a mutable `Entry` whose `quarters` field takes a `Quarters` value, and that `encodeJpeg`'s options type has `restartRows`.